Culling the triangles that cover no pixel, or that face away from the camera, costs too much per frame on dense meshes. The kept triangles are correct, but the work to reach them is not. Every vertex recomputes a value that is fixed for the whole view. The pixel test keeps checking edges after one has already ruled a pixel out. The expensive coverage test runs even on triangles the cheap facing test would drop anyway. I want the same triangles kept, in the same order, for less CPU time.

Right now `window_point` works out each vertex's margin using `std::max(volume.half_width, volume.half_height)`. That value depends only on the viewport, so it is the same for every vertex in a frame. `misses_pixels` builds a three-element array of `Edge` values. For each candidate pixel centre it loops over that array, folding the results into an `outside` flag with `||`. `keep_covering_triangles` keeps a triangle when `!misses_pixels(a, b, c) && !(drop_facing_away && turns_clockwise(a, b, c))`. Because of that order, the pixel scan always runs first, even for a triangle the facing test would throw away.

None of this is a correctness bug. These are hot loops that do extra work. The `||` inside the edge loop does skip evaluating an edge once `outside` is true, but the loop still steps through all three entries. Returning early on the first edge that fails is cleaner as one short-circuit expression. Holding the edges as three named locals, `ab`, `bc` and `ca`, lets the compiler keep their coefficients in registers rather than indexing an array.

For the viewport maximum, I'll add a `half_size` field to `ViewVolume` and fill it in `view_volume` next to `half_width` and `half_height`. The margin formula then reads `volume.half_size` and produces the same number as before. I could have hoisted the max into a local in each caller, but the volume is already the thing passed around, so storing the value there once is simplest. The catch is that any other place that builds a `ViewVolume` by hand, in tests or elsewhere, would leave `half_size` unset. That still needs a look.

For the triangle filter, I'll invert the condition into an early `continue`. The cheap `drop_facing_away && turns_clockwise(a, b, c)` check goes first, and `misses_pixels` only runs if that passes. The output writes and `kept += 3` move below the `continue`. The kept set stays the same because the condition is a logical AND of two independent tests, and both functions appear to be pure predicates over the window points. I'd still confirm that neither has side effects before relying on the reorder. When `drop_facing_away` is false, nothing changes except the shape of the code. Degenerate triangles still take whatever early path `misses_pixels` has before the edge scan, and the new edge expression keeps the same strict `< 0.0f` comparison with `tilt` added. Pixel centres lying exactly on a widened edge are therefore treated as they were.

A test should run `keep_covering_triangles` on a mixed mesh and compare the output index buffer and count with the current behaviour. The mesh should include a back-facing triangle with `drop_facing_away` both on and off, a sliver that misses every pixel centre, a triangle touching a centre exactly at the margin, and one clearly covering pixels. A separate check should cover a non-square viewport. It should confirm that `half_size` equals the larger half dimension and that vertex margins are unchanged.